When a JPEG cannot be converted, the user only learns that it failed. Files the library refuses by kind, such as 12-bit samples, lossless, hierarchical or arithmetic-coded ones, look the same as broken files. The user should be told plainly why the conversion failed.

Today every libjpeg stop that is neither the scan limit nor the metadata limit comes out of decodeFault as Jpeg::Fault::kLibrary. A 12-bit file, a lossless one, a hierarchical one and an arithmetic-coded one are therefore indistinguishable from corruption. The library's msg_code already tells these cases apart. I'll add Fault kinds for them and map JERR_BAD_PRECISION, JERR_ARITH_NOTIMPL and JERR_SOF_UNSUPPORTED. For SOF_UNSUPPORTED I'll split on the marker: C3, C7, CB and CF are lossless, and the rest are hierarchical. JERR_IMAGE_TOO_BIG maps to the existing kTooLarge. I prefer this to string-matching library messages because the codes are stable.

The codec base now has a virtual failure(), so Jpeg overrides it. A static failureOf(Fault) lets the banded transcoder, which reports the same faults, share the translation. The other codecs get overrides too. A test should feed one file of each refused kind and check the Failure kind, and check that a truncated file still reads as a broken file.